Several source files in the gas-mixer setup views and their logic classes are not formatted to the project's formatting rules. Many statements run past the agreed line width, a few includes are out of order, and a chained ternary is not aligned. This makes review diffs noisy, and any formatting check on these files fails. The wanted outcome is that these files match the project's formatting style exactly, with nothing else changed. No behaviour, names, call order or element order may change, so the update can be reviewed and merged as formatting only.

In this view file, four statements break the width rule. `SignalFields` returns a braced list of six fields on two uneven lines. `ShowPercentControls` loops over an `std::initializer_list<QWidget*>` whose continuation runs long. `ApplyPercentControls` passes seven arguments to `CGasSetupLogic::SignalChange` with the break in an awkward place. `btnSaveClick` calls `CGasSetupLogic::CheckPercentage` on one long line. None of this is a logic fault. The same width and ordering drift shows in the neighbouring files: the tree view, the tree and gas-setup logic, and the operation-mode view.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits tend to drift from what the tool would produce, and then the next run reformats them again. I considered fencing these blocks off from formatting, or loosening the width setting, and rejected both. Either would leave the inconsistency in place and spread exceptions through the code. I will accept the tool's output as it is, even where it looks slightly odd. One example is the double space it inserts to align the columns of the braced return list in `SignalFields`. Another is the lambda passed to `showBalloonHint`, which gets pushed far to the right. I will keep to the formatter's choices rather than fight them.

The main thing to check is that the changes really are whitespace and ordering only. The six fields in `SignalFields` must keep their order, and the widget list in `ShowPercentControls` must still contain the same seven controls in the same sequence. `SignalChange` must receive the same arguments in the same positions. The one reordering beyond whitespace is `QLabel` moving ahead of `QLineEdit` among the includes, which does not affect meaning. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build is what should guard against this drift in future.